The record-card Setup routine has grown into one long function. Its middle block pushes a card's encoding, bit rate and resolution to the device, and that block sits between the network and layout handling with nothing to mark it off. That makes it hard to read and hard to check on its own. I want that stream-settings step pulled out into its own clearly bounded piece so each part of Setup can be followed separately. Behaviour must not change: the same commands, the same "only when changed since opening" rule, and the same failure messages.

Right now Setup, after the WNET step, runs three checks one after another. If page.encodingIndex is at least 0 and differs from opened.encodingIndex, it sends CmdSMNT with kPrefixR, selector 1 and the index plus one. Bit rate works the same way with selector 2. Resolution uses selector 4. It picks 30 Hz at 2560 by 1440 when resolutionIndex is 1, and 60 Hz at 1920 by 1080 otherwise. On an accepted reply it updates both the Opened snapshot and the recordCard c. On a refused one it calls the local failed lambda with "Set SMNT Fail!". After that comes the layout step, which the comment says is sent whether it changed or not.

Nothing here is broken. The issue is that this block has its own inputs and its own rule, and both are buried in Setup's body. The only things it touches are the link, the card number, the page, the Opened entry, the recordCard and the failure list. I plan to move it into a private static member of CRecordSettings. It would take the link by reference, plus number, page, opened, c and a vector of strings for failures. Making it static makes it plain that it doesn't reach into m_ctrl or m_opened. It only works on what it is handed. In Setup the three checks become a single call that passes *link and result.failures.

One point needs care. Inside Setup the failures currently go through the failed lambda, but the helper will push straight into result.failures. I still need to look at what failed does. If it only appends to result.failures, the move changes nothing. If it does more, such as logging or setting a flag on the result, the helper would silently skip that. I would then have to pass the extra effect in or keep it in the caller. The message text stays "Set SMNT Fail!" for all three cases, as it is today. Also, link is a pointer in Setup and gets dereferenced at the call. That is fine as long as Setup has already relied on it being non-null by this point, which the WNET step using link-> suggests.

In the header, CCommunicateManager only needs a forward declaration, because the helper takes it by reference. The declaration goes next to Opened, because the helper's parameters use that type. The .cpp file probably already includes the full definition, since Setup calls its methods. The edge cases carry over unchanged: an index of -1 means nothing was selected and nothing is sent. A refused command leaves Opened untouched, so the next Setup tries again. Only index 1 picks the large resolution.

A test with a fake link should check a few things. First, an unchanged page sends no SMNT at all. Second, changing only the bit rate sends selector 2 with index plus one and updates c.bitRate. Third, resolution index 1 sends 30, 2560, 1440 and index 0 sends 60, 1920, 1080. Fourth, a refused command adds "Set SMNT Fail!" to the failures, leaves opened as it was, and does not stop the remaining checks or the layout step that follows.